The records schema now has a users table that lives only in a records file, for the people who sign in to it. A server keeps its own logins instead and has no such table. Today, backing up a server, restoring onto one, and loading a file into one all walk every table in the schema. That means they count and copy a table the server never holds, or delete and fill it on the server. These operations should leave the file-only users table alone, so a server backup or restore works and never touches sign-in data that belongs to the file.

In this file every pass over the schema goes through `MedoraTables::all()`. There are six such passes. `allTableNames` builds the list of table names a restore replaces or a backup copies. `writeBackup` counts rows with `count(*)` on the server and then copies each non-derived table out. `replaceRecords` deletes every non-identity table on the server and then copies the non-derived, non-identity tables in from the file. `ServerBackup::load` estimates the total from max(rowid) in the file. None of them filter on anything except `derived`, `identity` and whether the file holds the table. Now that the schema holds `users`, marked `fileOnly`, each pass would name or query a table the server does not have. A `SELECT count(*) FROM users` or `DELETE FROM users` on the server would probably fail outright, or hit something that is not Medora's.

I could add a `!table.fileOnly` test to each loop, next to the `derived` and `identity` checks. But the rule is "what a server holds", not a per-operation choice, and six scattered conditions are easy to miss the next time a loop is written. The schema side now offers `MedoraTables::onServer()`, which is `all()` without the file-only tables. So I switch every loop here to that and keep the existing `derived` and `identity` filters as they are.

The file's own side still uses the full schema where it creates the backup file through `kRecordsSchema`. A backup file will therefore have an empty users table, which seems right. The sign-in for it would come from elsewhere, but that probably still needs a look. In load, a file's users rows are simply skipped.

A test should check three things. A server backup succeeds and its file holds no user rows. A restore from a file with users neither errors nor deletes or adds anything named users on the server. The progress total leaves the users rows out of the count.